The test-data generator never marks a generated visit as paid in cash, even when its payment term is the cash term "สด". Every visit ends up with a 0 in that column. Visits with the cash term should get a 1, so the generated data shows cash visits the way real ones look.

In visitsAndStock the last numeric field of each visit row is set by comparing term with QLatin1String("สด"). QLatin1String treats the literal's bytes as Latin-1 characters. The Thai text in the source is multi-byte, probably UTF-8, so it becomes a string of unrelated Latin characters. The term QString holds real Thai characters, so the comparison is always false and the flag is always 0. The fix is to build the literal with QStringLiteral, which decodes the source text properly, like the other Thai literals nearby such as "ติดตามอาการ". Comparing against QString::fromUtf8 would also work, but QStringLiteral matches the surrounding code and costs no conversion at run time.

Other QLatin1String uses with non-ASCII text in the generator probably have the same fault and still need a look. A test should generate a small data set and check that every visit with term "สด" has the flag set to 1, that all other visits have 0, and that at least one cash visit exists.